The record-matching fuzzer covers only the plain matcher and scanner, with a pattern, records and a universal-or-detailed switch. Matching can now also treat "е" as "ё" and can accept slips, and the scanner has to find exactly what the matcher accepts under those settings as well. This fuzzer never turns either setting on, so the reads-stay-inside-the-record check and the scanner-equals-matcher check do not cover the new matching paths. The fuzzer should draw both settings from its input and run every existing check under them.

Today the fuzzer reads a flags byte and takes only two things from it. The low bit chooses universal matching, and the next four bits set the slice budget, from 1 to 32768 bytes. It passes the universal bool to three places: MatchExact, which copies the pattern and the text so a sanitizer catches any read past the closing 0x1F; the two checks that a pattern or a text missing its end never matches; and the RecordScanner constructor. MatchRecord now has an overload that takes MatchOptions with universal, yo and slip. That overload sends slip to MatchRecordWithSlip and yo to templated keyword and item matchers. The scanner holds a set of probes where it used to hold one literal probe. None of these new paths can be reached from this fuzzer while it passes only a bool.

The flags byte has spare bits. Bit 0 is universal and bits 1 to 4 are the budget, which leaves bits 5 to 7. I take yo from bit 5 (flags & 32) and slip from bit 6 (flags & 64), and build one MatchOptions from those two and universal. That options value then goes everywhere the bool went, so the matcher, the end-less checks and the scanner all run with the same settings. If the scanner got different settings from the matcher, the comparison would not be testing the same thing. RecordScanner still has a bool constructor that forwards to the options one, and I could have left that call alone. But then the scanner would drift apart from the matcher as soon as yo or slip is set, and the test would fail for the wrong reason.

The two end-less checks need to hold under slip too. A slip matcher might look further ahead than the exact one, so the claim that nothing is read without the closing 0x1F matters most there. Passing options to the string_view overload covers that, and those checks go through that overload's check for a closing 0x1F before any matching starts. MatchExact only changes its parameter type.

The header comment should say that the fuzzer now covers "е" for "ё" and slips, and that the scanner leaps by literal probes, plural, since it holds a set of probes. The test should pin down that the scanner's results, from the start and from a cached result, equal the per-record matcher's accepted positions up to the limit, for all four combinations of yo and slip in both modes, and that under every combination no read goes beyond the closing 0x1F.